The one-piece mesh formats can now place the part instead of writing it in the VRML files' frame. The headless stage still runs with default options, so its figures no longer match the ones taken in that frame. The stage should default to the walked VRML frame, so its measurements stay comparable.

Right now runStage defaults its options to a plain FormatOptions{}. Now that placement is an option, that default probably no longer means the VRML files' frame. The figures this stage reproduces were taken with the one-piece formats in the VRML frame, on the walk's grid. So any caller that leaves the options out now writes placed files, and the byte counts of DiscardSink are no longer comparable. The other helpers change the same way: exportToMemory defaults to inVrmlFrame(), and NoOptions answers with the VRML frame.

I add a small inline walkedOptions() that sets placement to Placement::VrmlFrame and use it as the default argument. I keep it in the header next to runStage. The other option is to make every caller pass it, but that spreads the same line around and is easy to forget. Callers that pass explicit options still get exactly what they ask for. A test should check that runStage with no options gives the same bytes as runStage with placement set to the VRML frame explicitly.